The main screen should refuse an export up front when the target disk has no room for the master image. That needs a test on a deliberately small disk, but the small-disk test fixture only exists inside the DDP writer tests, so other suites cannot use it.

Today the class that mounts a small tmpfs over a folder is defined locally in the DDP writer test file. It calls TestHelpers::runTool with mount, and with umount in its destructor only when the mount succeeded. The new main-screen test needs the same fixture. Copying it would leave two mount wrappers to keep in step, so I am moving it into the shared test helpers next to TempFolder. The declaration goes in this header and the body in the helpers source, where it can call runTool directly.

Like TempFolder, it must be non-copyable, because a copy's destructor would unmount a second time. It keeps the public folder and the mounted flag. Mounting needs privileges, so callers check mounted and skip when it is false. The DDP writer test then switches to TestHelpers::SmallDisk. The main-screen test should check the refusal message, that the small folder stays empty, and that the disc items and the export folder stay unchanged.